Administrators have no way to add ODBC attributes to the connection string the library builds. A newer SQL Server driver, for example, may need Encrypt=Optional or TrustServerCertificate=Yes, and SSL settings for MySQL cannot be given either. Each engine should be able to take extra attributes from Kelvane.ini beside the DLL, under [Options] with the same per-engine keys as [Drivers]. When a connection string cannot be built, errorText should also say why (string too long, a MySQL value with leading or trailing blanks, a double-byte character), not always "unknown database type", so an administrator can fix the record or the ini.

Today ConnectDB puts the string into a 1024-byte buffer through BuildConnectionString, passing only the driver names from LoadDriverNames. Any false return, whatever the cause, becomes "Kelvane: unknown database type". A string that simply does not fit looks the same as a bad dbType. The builder side now has a ConnectionOptions struct, LoadDriverConfig returning names and options together, and a ConnectionStringResult enum with Built, UnknownEngine, TooLong and BlankAtEdge. So in this file I need to load the config, pass the options through, and turn each result into its own errorText.

I'm moving this into a BuildConnection helper in the anonymous namespace so ConnectDB stays short and only checks a bool. A switch in Refusal maps each result to a message. The TooLong message points at [Options] in Kelvane.ini, because the options are what can now push the string past kConnectionStringSize. Built maps to an empty string, and since the switch covers every enumerator the compiler can warn if one is added later. The buffer size comes from kConnectionStringSize and not a repeated 1024, so it matches the header's guarantee that a cut options text never fits.

There is one refusal the builder cannot make, because it depends on the system code page. Braces and their doubling work on bytes, but the driver reads characters. On a double-byte ACP, a lead byte would take the following '}' into its character. A doubled '}' could then close the value early, and a value's closing brace could disappear. I check server, userId, password and databaseName with HoldsLeadByte against GetACP(), using each field's full size, and refuse before building. Single-byte pages and UTF-8 have no lead bytes, so they pass through unchanged. Refusing is the right call, because sending attributes that parse ambiguously is worse.

Tests: the builder tests should cover each engine getting only its own options after its attributes, a MySQL value with a tab or space at either edge returning BlankAtEdge with an empty out, and an options field filled to its limit returning TooLong. The lead-byte check depends on GetACP, so it probably needs a test of HoldsLeadByte with an explicit double-byte code page.